TMemData creates its sort-column list, record-number cache and block manager with raw new and frees them with delete. Those pointers may also refer to a source's structures while data is shared, and it is unclear who frees what. When one store hands its data to another, ownership should move cleanly, with no leak and no double free.

Right now CreateMemDataStructures news up SortColumns, BlockManager and RecNoCache, and FreeMemDataStructures deletes them. BuildRecNoCache also lazily news a cache. The same raw pointers are meant to point at the source's structures while data is shared, so the pointer alone does not say whether this record set owns it. The base TData is getting owned holders and a virtual MoveOwnedStructures that HandOverData relies on. TMemData needs the same treatment so its three structures travel with the handover.

I keep the raw pointers as views and add separate unique_ptr holders. Swapping the pointers themselves for unique_ptr would break the shared case, where they point at memory this object must not free. The override calls the base version first. It moves the holders only when Other is a TMemData, and otherwise leaves them alone. In ParseIndexFieldNames I hold the new TSortColumn in a unique_ptr until SortColumns->Add has taken it, so an exception before Add cannot leak it. Tests should hand data over and then destroy both stores without a double free. They should check that a lazily rebuilt RecNoCache is owned and freed, and probably that freeing a sharing record set leaves the source's structures intact.